The settings view model asks the autostart entry whether "open at login" is enabled as soon as it is constructed, so every app start pays for that lookup even when the settings are never opened. The state should be read only when something first needs it, with the displayed value staying correct.

Right now the constructor initialises m_openAtLogin from m_autostart.isEnabled(), so the autostart check runs during start-up whether or not anyone looks at the setting. The getter just returns the cached bool, toggleOpenAtLogin asks the entry to flip it and then re-reads isEnabled() into it, and refresh compares a fresh isEnabled() against it and emits openAtLoginChanged on a difference. I want to drop the eager read and have the openAtLogin() getter fill the cache on first call. The getter is const, so the cache becomes a mutable std::optional<bool>, which also lets "not yet read" be told apart from a real false.

Other code has to follow. toggleOpenAtLogin has to go through openAtLogin() instead of reading the member, or it would negate an empty optional. refresh should treat an unread cache as a change: it stores the value and emits, and it skips the emit only when a cached value matches. A test should pin down that construction does not call isEnabled. It should also check that the first getter call reads the entry once, and that toggling before any read still flips the real state.